When the file contains characters the program's text cannot hold, they silently become "?" in the table and exports. The user gets no explanation. The run's notice should say how many characters were replaced, alongside any other problem such as a truncated file.

MatchReport already counts replaced_characters, but the field sits among the core outcome fields, between cancelled and error, as if it were part of the main result. In practice it is a side note, like file_shrank and engine_gave_up. Those sit under the comment saying they are reported beside the problem above, which may be a different one. DescribeAlso is going to report the count there, joined with the truncation notice. So I am moving the field to the end of the struct, into that group. A reader then sees one block of "also" facts that matches what DescribeAlso reads. I am not renaming it or changing its type or default of 0.

Moving a field changes the declaration order. Any code that builds a MatchReport with designated initializers has to list the fields in that order, so I still need to check those call sites, probably in the tests. Positional brace initialization would also shift, though it is probably not used here. A test should pin down that a report with replaced_characters above 0 and file_shrank set yields a joined notice that names both. It should also check that a count of 0 adds nothing.